Every read from a connection first lands in a per-thread scratch block and is then copied into the connection's pending bytes. That is an extra copy per read. Incoming data should go straight into the pending buffer. An idle connection with nothing pending should also hold no buffer memory while it waits.

Today readAvailable calls read_some into a thread_local std::array of readSize bytes. On success it compacts received_ when start_ is at least half its size, then appends the bytes it read. The per-thread block only avoids a per-connection scratch buffer, and every read costs a copy. I want to compact first, grow received_ by readSize, and read straight into its tail. Then I shrink it back to before plus n, or to before alone on an error, including would_block. This way received_ is the only storage, and std::array is no longer needed. A reserved block kept on each connection would bring back the per-connection cost I am trying to avoid.

There is a catch: resize never gives memory back. So when received_ ends up empty, I swap it with a fresh std::string to drop the capacity while the connection waits. A would_block on an empty buffer therefore frees the memory. A partial read keeps the earlier bytes intact. I will also update the header comment so it says the read takes at most readSize bytes. Tests should check three things: bytes from several reads arrive in order across a compaction, an error leaves the pending bytes unchanged, and an empty buffer ends with no capacity.